Named constants in the workstation code follow no single naming style. The INI section names under ini_sections, the key strings kept inside the ADC resources and program INI sources, and the ADC count constants are all written as plain PascalCase. Because of that, a constant like Program or Channels looks the same as a type or function name. The wanted outcome is one constant-naming convention across these headers and sources and everything that uses them, including the device resources tests. Behaviour must not change: the same INI section and key strings are read and written.

The ini_sections namespace declares each section as an extern const QString with a bare PascalCase name, such as ThermoelementsAdc, CalibrationAdc and ThermometersAdc. The same style is used for the file-local key strings in the program INI source (AutoNew, PrjLoad and others) and in the device resources source (PresetKey, CalibrationKey). It is also used for the counts AdcPresetCount and CalibAdcCount. At a call site like ini.readBool(Program, AutoLoad, ...) nothing marks these as constants, and Program reads like a type. I'm switching every one of them to the k prefix so they look like constants.

I'm keeping the renames purely mechanical. The string literal values stay exactly as they are, including the odd spelling "Exemplary Termometers". Real INI files on disk depend on those values, so changing them would break existing configurations. I'm also keeping the ini_sections namespace rather than moving to a scoped enum or a single struct. That would be a bigger redesign, and callers rely on these being QString references, for example the pair array in writeAdcConfigs that holds const QString& section names. CalibAdcCount becomes kCalibrationAdcCount rather than kCalibAdcCount, which matches the word the section name already uses. The comment in readOptionKeys that names AutoRead gets updated along with the symbol.

Beyond the header, the INI definitions and DeviceResources, every user of these identifiers has to follow. That includes the DeviceResourcesTest fixtures. They call ini.keys, ini.entries and ini.readText with ini_sections constants, and they loop up to AdcPresetCount when seeding FakeLibrary packs. Other consumers probably exist, such as the thermometer, channel, current-cable and KTPR code that reads the remaining sections. I still need to grep for each old name before building, because a missed extern reference shows up as a compile error. A shadowed local name is a more dangerous miss: a local variable or parameter that happens to share an old name could keep compiling while silently meaning something else.

No new test is needed. The existing tests already pin the behaviour: eight preset keys, "Thermoelement 1" as the first key, section contents read by position, and the renamed thermometer stored under its new name. They should pass unchanged apart from the renamed identifiers, which confirms that the on-disk section and key strings did not move.